When two people on the same machine share the temporary folder, the program's one-instance-only rule applies across both of them. Whoever starts it second never gets a window: their start finds the first person's instance, hands it the message meant for their own, and quits. Whether the second person can reach the first person's local server at all also depends on the umask in effect. Each user should get their own single instance, so different users can run the program side by side. A user's later starts should still reach only that user's own running instance.

Today SingleApplication names everything after the plain key passed to its constructor. That covers the system semaphore "<key>" that makes the check and the creation one step, the one-byte QSharedMemory segment, and the QLocalServer the first instance listens on. The key files behind the semaphore and segment, and the local socket, live in the temporary folder. So any process that uses the same key and the same temporary folder sees the same objects, whoever runs it. A second user's start attaches to the first user's segment, sets m_running, and sendMessage connects to the first user's server. The second user gets nothing.

The cause is that nothing user-specific goes into the name. I add the effective uid from geteuid() to the key, as "<key>-<uid>", and keep it in a new member m_userKey, computed once in the initializer list. I keep m_key as it is because other code probably still reads the plain key; that needs a look. I use the effective id rather than the real one because that is the identity the objects are created under. A different temporary folder per user would also separate them, but that relies on each user's environment, and the shared case is exactly the one in question. Building the uid into the name works whatever TMPDIR is.

Every place that names an object has to switch together. That means the semaphore in angle brackets, setKey, both clearStaleSegment calls, removeServer, listen, and connectToServer in sendMessage. If one is missed, a start would take the lock or check for the segment under one name and talk to another. The stale-segment handling keeps working the same way per user. The probe in clearStaleSegment now only ever touches the calling user's segment, and removeServer only removes that user's socket file, not someone else's. Separately, I set QLocalServer::UserAccessOption before listen so the socket is owner-only regardless of umask. Other users then cannot connect to it even though its name is predictable. The header comment describing the class and the new member should say the names are now "<key>-<uid>" and the server owner-only, and the file needs unistd.h for geteuid.

One edge case is an upgrade while an old instance is running. The old instance holds objects under the bare key, so a new start would not find it and would run a second instance once. I accept that as a one-off.

The tests should pin down three things. First, after a killed instance, the leftover key file in the case's tmp folder now carries the uid, so existing checks for "tolvanemail_connect" must use the suffixed name. Second, a start as another user, for example uid 65534 through setpriv with its own home and log, gets its own running window while the test user's instance runs. Third, both users' logs show a window run and neither user's start is turned into a message to the other. The test runner needs a way to start the program as another user, and that user's folders must be reachable.